qvsim reads its command line with its own loop, unlike our other tools. Most mistakes, such as an unknown option or an option missing its value, print the whole help text after the error. A bad `--repeat` instead gives a bare line. `--make-sample` runs as soon as it is seen, so anything after it on the line goes unchecked. qvsim should parse its arguments the way the other tools do. Any usage error should be one short line plus a pointer to `--help`, with status 2. Stray operands should be refused. Nothing should be acted on until the whole line is known to be good.

Right now `main` walks argv by hand and compares each argument against option names. A `value` lambda takes the next word, or exits 2 with the whole of `kUsage` when there is none. An unmatched word is "unknown option" followed by `kUsage` again. `ParseInt` prints its own message and calls `std::exit(2)`. `--repeat` below 1 prints a line and returns 2 with no pointer to help. `--help`, `--version` and `--make-sample` all return from inside the loop. That has two effects: whatever follows them is never looked at, and `--make-sample path --bogus` writes a file and succeeds. The only form the loop accepts is the separate-word `--baud 9600`.

The other tools are moving to a shared parser in `CommandLine.h`. It takes a `TCommandLineSyntax`, hands each option's id and value to a callback, throws `EUsageError` on bad input, and returns the operands. The syntax uses `required_argument`/`no_argument`, so it is probably built on `getopt_long`. If so, qvsim gets the `--opt=value` form and the usual handling of a missing value without me writing it. qvflash already prints its error followed by `TryHelpLine`. I'd rather qvsim follow that pattern than keep a third dialect, so I'll reuse the parser rather than patch the loop's messages one by one.

Here is the plan. An enum of option ids starts at 256 so they can't collide with the short `h`, and the long table mirrors today's names exactly. The callback is a switch that sets the same fields as before. `ParseInt` throws `EUsageError` instead of exiting, so errors from inside the callback come out through the same catch. The `fault` helper can no longer read `arg`, so it takes the option name explicitly. The `--repeat` minimum also becomes a thrown `EUsageError`. A single `UsageError` helper prints `qvsim: <what>` and the try-help line, then exits 2, and it is `[[noreturn]]` so callers need no return after it. For any id the switch doesn't know, `default` does nothing. Unknown options should already have thrown inside the parser, but that needs a look in `CommandLine`.

Every action now waits until parsing finishes. `--help`, `--version` and `--make-sample` only set flags or a path, and run afterwards in that order. The effect is that a malformed line fails before any file is written. One consequence is worth stating plainly. `--help --bogus` used to print help. Now it is a usage error, because the bad option throws before `help` is checked. That is consistent with "nothing acts on a bad line", and I accept it. Operands are checked after help and version, so `qvsim --help stray` still prints help, while `qvsim stray` reports the first operand. The `--make-sample` failure path keeps its existing format of path plus exception text and status 2.

The usage text itself needs no change, because the option names stay the same. The loop's error exits all used status 2, and the new path keeps that for every usage error. The window tool and qvflash are being brought onto the same parser in parallel. That work includes Qt's own options being declared to the parser so they pass through. Nothing in qvsim depends on it.

Tests should cover several things. An unknown option must exit 2, with a single error line and the try-help line on stderr, and not the full usage. Both a missing value and a non-numeric value for `--baud` must give the same shape. `--repeat 0` must be refused the same way. A stray operand must be refused. `--make-sample` followed by a bad option must fail without creating the file. `--baud=9600` must be accepted. `--help` and `--version` must still exit 0 on stdout.